When a Brindlecast instance is killed by a signal, its working newsletter document stays behind in the temp folder. Startup cleanup cannot tell such leftovers from a document a live copy is still previewing. The preview needs to mark its document as a live instance's document, and stop marking it once the document is gone. When the window is destroyed without being closed, the document should be deleted along with it.

Right now Form2 holds only mWordFile. PushButton8_Click and Form_QueryUnload delete it, and ~Form2 deletes it again unconditionally. Nothing records that a live instance owns that file, so a cleanup pass at startup would have to either leave every tarvik*.doc alone or risk removing a live preview's document. Generation now produces a document lock in its outcome. Form1::handOver needs to take that lock and hand it to the preview as mWordFileLock, so the lock lives exactly as long as the document is the preview's.

Closing via PushButton8 or QueryUnload deletes the file and then releases the lock. The destructor deletes only while the lock is still held, which covers the signal path where the window is destroyed without a close. The preview test must pin down two things. First, clicking PushButton8 leaves the lock not held. Second, a Form2 destroyed in a scope while holding a lock removes its file.